The exchange simulator can only answer from its built-in SimExchange, which synthesises instrument lists and candles. We also have archives of real exchange replies saved by a relay, and there is no way to serve them back. The simulator should be able to start from such an archive and answer every stored request with the reply that was stored for that exact request, query included. It should keep the same loopback binding, the same worker, compression and logging behaviour, and the same slow-reply delays. Any request that is not in the archive should still get a plain 404.

Right now the SimServer constructor does everything in one place. It creates the httplib server and sets the socket options, turning off SO_REUSEPORT. It adds a pre-routing handler that strips Accept-Encoding, registers the two GET routes that call into SimExchange, and installs the request logger if one is given. All of that is tied to a SimExchange reference. A server that answers from a replay archive needs the same socket, compression and logging setup but a different set of routes.

I'll move the shared setup into a private configure(log). The existing constructor then calls it and registers its two routes, and a second constructor takes a const ReplayArchive& and registers a single catch-all GET. I prefer a second constructor over some mode flag or a nullable exchange pointer, because each server instance answers from exactly one source. The catch-all looks up req.target as it was sent, query included, through replayReply, and then goes through the same send() with the Sleeper, so stored replies are held back the same way simulated ones are. Using the raw target means a stored reply only answers its own request, and parameter order counts. The header comment and the tool's top-of-file comment both need updating.

In main I need to load the archive when a replay directory is given and report a load failure the same way a bind failure is reported. I'll take the archive's latency from the exchange options. Because the constructor choice happens at runtime, I'll build the server through a unique_ptr. Tests should check that a stored target gets its stored reply, and that the same path with a different query, or with parameters in a different order, gets a 404. They should also check that Accept-Encoding is still ignored in replay mode and that the logger still sees replayed requests.